Setup tracing currently writes to whatever path the per-user FileNamePath value names. If a file already exists there, the tracer appends its records to it, whatever that file is, even though the launcher usually runs elevated. If the trace file is deleted while tracing, the next event creates it again with no header. If the desktop folder can't be found, the default file name ends up in the current folder instead. Tracing should only ever append to a real trace file, or to an empty or new one that it starts itself. Any other file must stay byte-for-byte unchanged, and tracing should then stay off.

Today trace_start reads FileNamePath from HKEY_CURRENT_USER. When that value is empty, it builds a name from shell_folder(CSIDL_DESKTOP), "setuptrace", the process id and ".bin". It then asks GetFileAttributesW whether the path exists and writes the header only if it does not. Every record then goes through write_record, which opens the path with OPEN_ALWAYS and GENERIC_WRITE, seeks to the end and appends. Nothing anywhere checks what the file contains. An existing text file gets encoded records stuck on its end. A file removed mid-run comes back holding only event records. And an empty desktop string leaves a bare relative name that resolves against the current directory.

The thing that marks a file as ours is its first record. The header always begins with the format version record, encoded by trace_format::encode_record. So the test is byte-level: a file we may write to either starts with exactly that encoded record, or is empty and the record about to go in is that very record. I'll compute the encoded form once, from kFormatRecord narrowed with CP_THREAD_ACP. It is plain ASCII, so the code page doesn't matter. I'll put the check in a helper, may_append, that takes a handle.

I could check only once in trace_start, but that leaves a window: the file can be replaced after the start and later writes would still land in it. So write_record checks on the very handle it writes through. That means opening with GENERIC_READ as well, reading the head, then seeking to the end. The cost is an extra read per record, which is probably fine for this kind of tracing.

To stop a vanished file from coming back without a header, write_record gets a disposition that defaults to OPEN_EXISTING. Only write_header's first record, the format record, passes OPEN_ALWAYS. A missing file then stays missing for ordinary events.

trace_start needs a richer answer than "exists or not". The file can be missing, empty, already a trace file, or something else. I'll classify it by opening it for reading with FILE_SHARE_READ | FILE_SHARE_WRITE. Any open failure other than ERROR_FILE_NOT_FOUND counts as foreign, which covers a folder of that name or an unreadable file. A file shorter than the encoded record is foreign too. For a foreign file I return before setting enabled, so trace_enabled stays false and the file is never touched. Missing and empty files get the header; a trace file gets appended to without one. Because an empty file only accepts the format record, the header's first write still succeeds on it.

For the desktop, I'll route the lookup through an atomic function pointer with a setter, set_desktop_folder, so a test can simulate having no desktop. The declaration and the desktop_folder_fn type have to go in the header. If the folder comes back empty, trace_start returns without tracing.

The tests should pin down several cases. An existing trace file keeps its format record and gets events appended without a new header. An empty file gets the header first. Each of these stays unchanged with tracing disabled: a text file, the format line written unencoded, the encoded record cut short by one byte, and another record placed ahead of the format record. A file replaced after the start isn't written, and once deleted it isn't recreated. With no desktop, no setuptrace file appears in the current directory.